Text layers are placed by their rendered bitmap, which is cropped to the ink. That makes a text layer's position and size depend on which letters it contains. A line of lowercase letters sits differently from one with capitals or descenders. Alignment, cropping and flipping then act on the ink rather than on the text block. The rendered text should report its typographic layout box in the bitmap's pixels: across, the lines' aligned advances; down, one line height per line. The scene can then place and crop text by that stable box, while ink outside the box still shows.

Right now `lay_out_and_draw` fits the measured block and records its resolution, and `render_text_bitmap` copies that resolution onto the `LayerBitmap`. Nothing says where the text's own block lies relative to the ink-cropped image, so `push_bitmap` can only centre the image by its size. The layout also cannot yet give a stable box. Each line's baseline came from the ascent and descent of the faces its glyphs happened to use, and lines did not carry their aligned start. I am moving the baseline to the primary face's extents and adding `left` to `LaidLine` elsewhere. Here I turn the laid lines into a box.

The box across runs from the smallest `line.left` to the largest `left + width`. I skip lines whose width is not positive or whose end is not finite, so blank lines and lines of only white space do not drag the box toward the aligned origin. If every line is skipped but lines exist, the box collapses to a zero width at the first line's left. Down, the box is `lines.size() * line_height` from the top of the first line. Ink is measured from the layout origin at the fitted resolution, so the box offset in image pixels is `box.left * r - ink.left` across and `-ink.top` down. The sizes are scaled by `r`. I compute the box from the lines rather than from the ink, because tying it to the ink is exactly the dependence I want to remove.

In `render_text_bitmap` the padding is added around the image. The offsets stay the same relative to the padded image's top-left, since ink.left and the padding shift together. I widen the width and height by twice the padding so the box grows with the image. `TextLayout` gains the four fields, and the compositor places bitmaps that have a box through `bitmap_in_box`. Tests should pin down several things. Two strings with different ascenders or descenders, in one font and size, must get the same box height and consistent offsets. Centred or right-aligned lines must give the expected box_x. Blank and whitespace-only lines must not widen the box. The padded box must exceed the unpadded one by twice the padding.